Moving through a dataset while a record is being inserted or edited is rejected only some of the time. Calling next() on the last row or prior() on the first row goes through quietly and changes the end/start flags instead of raising the usual "save or cancel first" error. Every navigation call should refuse in the same way while changes are pending.

Right now the Insert/Edit check lives only inside setCursor. first() and last() call setCursor before they touch bof_ or eof_, so they already throw. next() and prior() are different: they call setCursor only when the cursor can actually move. When next() is already at the end (cursor_ >= rows_ - 1) or prior() is at the start (cursor_ <= 0), they skip setCursor, so no error is raised. That covers the last or first row, and also an empty dataset, where rows_ is 0. I need to confirm that the rest of each method then updates eof_ or bof_, which would leave the flags changed while a record is still being edited.

I'll move the state check into a private const helper, requireBrowse(), declared in the header next to setCursor. setCursor and all four navigation methods will call it first, before any flag or cursor work. I could have made next() and prior() always call setCursor, but that would mix the guard up with the movement logic. An explicit check at the start of each method is clearer. first() and last() will check twice, which costs nothing. A test should put the dataset in Edit and in Insert, on the last row and on the first row, then check that next() and prior() throw the same Error as setCursor and that eof_, bof_ and cursor_ stay as they were.